Two spots in the code that works out how to finish or undo an interrupted set of renames are harder to read than they need to be. Away declares a set it never uses, which probably draws an unused-variable warning. WayOf checks the damaged flag twice. Tidy both so the code is easier to follow, and keep every decision exactly as it is today.

In Away, `ended` is declared next to `made` and `found`. I still need to look through the rest of the body to confirm nothing reads or fills it before I drop it. If nothing does, the compiler probably warns about it, and a reader is left looking for a purpose it doesn't have. In WayOf, the recorded way letter is only trusted when the record is not damaged, and then a separate `if (r.damaged)` returns Leave. That second test is simply the other half of the first, so the logic reads as two overlapping conditions.

I can flatten it without changing the outcome. After the abandoned check, return Leave when the record is damaged or the way is 'Z'. Then map 'U' and 'B' to Back and 'D' to Ahead, and let any other letter fall through to the entry-by-entry guess. A damaged record with 'U' or 'D' still ends in Leave, because that check now comes first. An abandoned record still wins over everything. A test should cover each way letter with damaged set and with it clear, plus an unknown letter, and confirm the results match the current ones.